When a new puzzle is being made in the background and another command is chosen meanwhile, or the job stops with nothing made, the game should end up exactly as if "Neue Rätsel erzeugen" had never been asked for. Today the help panel gives this away. Instead of the line it showed before, it switches to the generic "choose from the menu" text. The test that compares a dropped generation against one never started catches this in both the game's help text and what the panel reads on screen. The panel's previous text and on-screen content should come back unchanged.

Today `startGeneration` overwrites `helpText_` with the making-puzzle line and calls `writeHelpLine`. Both `cancelGeneration` and the nothing-made branch of `generationFinished` then set `helpText_ = helpChooseMenu` and write the line again. Nothing remembers what the panel held before, so any dropped job leaves the panel reading the menu hint. That differs from the untouched game whenever the panel said something else. The `DroppedGeneration` trace compares `game->helpText()` and `canvas.lastTextAt(helpX, helpY)`, so both values have to come back.

My plan is to store the state on the `Generation` record itself, since it already lives exactly as long as the job is wanted. When the job starts I save `helpText_` and also `helpLine_`. The visible line is not always the text: a longer earlier text can leave its tail at the end of the line, and the comparison looks at the canvas. When dropping, I restore what was on screen first. I set `helpText_` to the saved line, redraw with `showHelpPanel`, then put the saved text back into `helpText_`. That trick avoids adding a separate "draw this string" path. I also switch from `writeHelpLine` to `showHelpPanel` at the start. My reading is that the panel should be drawn afresh rather than having a line written over it, though I still need to check what `writeHelpLine` does with a shorter text.

I route the stopped-job branch of `generationFinished` through `cancelGeneration` so the two drop paths cannot drift apart. `cancelGeneration` moves `generation_` out and dereferences it. That is fine for a direct cancel. For the finished case it relies on `generation_` still being this job when its done runs, which probably holds because a dropped job's done finds nothing, but I should confirm it. On success I stop forcing `helpChooseMenu`: the command is replayed through `menuEvent`, which writes the panel itself. I also read the puzzle's clues from `job.made` before resetting `generation_`, because resetting may release the job. With `helpChooseMenu` gone, the `ui/help_texts.h` include goes, and `<memory>`, `<optional>` and `<string>` are included explicitly.

The test to lean on is `LeavesNoTrace`, run over each interrupting command. It should cover one case where the panel showed a longer text before the generation, so the leftover tail is checked on the canvas. It should also cover the stopped-with-nothing path, not only an explicit cancel.